The height field that the viewer loads whole before any terrain appears can be as fine as 256 cells per tile along the longer side. On large areas with a detailed model, that makes the field big and delays the first view. The ground tiles already carry the detail, so this field should be coarser and load sooner.

MakeFrame sizes frame.fieldSize from a cell length. With a model, the cell length is the larger of the model resolution and tileSize / 256. Flat ground uses tileSize / 2. The cell count across the longer side is then clamped between 2 per tile and maxGrid - 1. This field serves the camera, the page's heights and the far terrain, and the viewer waits for all of it. The fine ground detail comes from the tiles, so 256 cells per tile buys little and costs load time. I am lowering the floor on the cell length to tileSize / 128. That cuts the point count by about four on large, detailed areas.

Coarse models stay at their own resolution. Flat ground keeps 2 cells per tile. The maxGrid check and its error are unchanged. The comment needs to say why the field is kept small. A test should pin a fine model to 128 cells per tile, a coarse one to its resolution, and flat ground to 2 cells per tile.